The Oracle-to-SQLite translator does not know the database's columns. Every column reference comes out with an unknown type, so date and nullability handling falls back to generic run-time operators even when the schema already says a column is a DATE or NOT NULL. I want translation to be able to use the live schema, so that columns get their declared types and nullability. A cached translation made against one schema must not be reused for another. When a statement changes the schema, what is known about the schema has to be refreshed.

Today `translate` takes only the SQL text. It caches the result under that text alone, keyed by a `std::string` copy of it, and leaves out SET ROLE translations because they carry a password. `translateUncached` tokenizes the text into a `SqlText` that has nothing to say about the schema, so column references stay `OracleType::Unknown`. Pass-through statements return the SQL unchanged and tell the caller nothing about whether they altered the schema.

I'll give `translate` an optional `const Catalogue*`, defaulting to null so current callers keep compiling, and hand it through `translateUncached` onto `text.catalogue`. That way scope lookups deeper in the translator can find the facts for each column. The cache key has to change. The same text can mean different column facts against a different catalogue, or against the same catalogue after DDL. So I'll put `catalogue->cacheKey()` in front of the text, separated by a newline, and use an empty prefix when there is no catalogue. I prefer this to keeping one cache per catalogue or clearing the cache on DDL: one global map stays, and a catalogue moves to a fresh key when its schema changes, so stale entries simply stop matching. The SET ROLE exclusion from the cache stays as it is.

Someone also has to know when a statement changes the schema. For pass-through statements I'll set `changesSchema` unless the first word is PRAGMA, ANALYZE, VACUUM or REINDEX. Those leave the table definitions alone. This probably over-reports for some other pass-through word, but an extra refresh is cheap. The embedded connection then calls `schemaChanged()` after translating such a statement, before making the statement. Tests should pin down three things: the same text under two catalogue keys yields separate translations; DDL is flagged and PRAGMA is not; and a null catalogue behaves as before.